When a protocol file contains a PROTSORTMODE value this program does not recognise, such as 7, the value does not survive saving. Unrecognised sort modes should be kept as read and written back as the same number. That way files from other versions are not silently changed.

The protocol reader parses PROTSORTMODE as a number into a sort setting on TComplexProtocol. Probably the value is mapped onto the known sort kinds, and anything outside them is dropped or replaced by a default. The writer then emits that default, so a file carrying mode 7 comes back with a different sort. I keep the raw number exactly as read and have the writer output it unchanged. I don't clamp it to a valid value on load, because the interface still needs to decide how to treat a sort it cannot display, and that is a separate question from losing data. I still need to look at how the sort setting is stored, and whether other callers assume it always holds a known value.

The test reads a minimal protocol, just PROTOCOL:P, PROTSORTMODE:7 and ENDPROTOCOL, each with the NUL and CRLF terminator. It then checks that the written output contains PROTSORTMODE:7 with the same terminator. Malformed numbers are a different case; an existing test already covers them and they stay ignored.